The process replaces its contact with the system in two unrelated places. File operations sit in one swappable table, and the message-box handler sits in a private static inside the message service. A test, tool or shell that wants to fake the system has to know about and swap both. Bring them together into one system seam, the way a cabinet library's system table holds both. Messages must keep working from the timer thread.

Right now ShowMessage and SetMessageBoxHandler keep the handler in a function-local MessageBoxState: a mutex plus a MessageBoxHandler. The file operations live in a separate static FileOps returned by Files(). These are two separate singletons for what is really one seam in front of the system. I want Files() to return a single SystemSeam that derives from FileOps and adds the message lock and the handler. The message service then reads and swaps Files().Message under Files().MessageLock, and the local state goes away.

Putting the handler inside the seam means FileOps.h includes UserMessages.h, so the message header must not include FileOps.h back. Only the message source file includes it. SetFileOps has to copy only the FileOps base. That way replacing the file operations never touches the handler or the mutex, which can't be copied anyway. Locking stays as it is, because messages arrive from the timer thread. Callers that used Files() as const FileOps& still compile through the base class, but they probably need a quick look. Tests should check that SetFileOps leaves an installed handler in place, and that SetMessageBoxHandler still returns the previous handler.